A Genepop file that never has a "Pop" line fails with only a bare "syntax error". The individual lines are taken for locus names until the end of the file. The read should say plainly that the "Pop" line is missing, so users can fix their file.

Today `GenepopSyntaxError` improves the parser's generic "syntax error" only for two known causes: a "Pop" line with no individual after it, and a blank line before the last individual. If a file lists its loci and then goes straight to individuals, the reader probably keeps treating those lines as locus names. It then hits the end of the file with no sample open, and the user gets a message that says nothing about "Pop". I would rather diagnose this in the error handler than change the grammar. The condition is easy to state: no `CurrentSample`, at least one locus read, and the source fully consumed. For the last part the line source needs a way to report that every character has been delivered, so I add `Finished()` there. A new text, `kNoPopLine`, is needed in both languages.

The end-of-stream check matters. An error in the middle of the locus lines, such as the existing "L1;" case at line 2, must still report "syntax error" and not claim that a "Pop" line is missing. A file with no loci at all is also left alone. The header comment listing the causes needs updating. The test should fix the message and also the reported position, line 4 column 17, for title, L1, L2 and one individual line.